Checking whether two images overlap misbehaves when they are placed far from the origin or given undefined values. Large coordinates can hang the check when the images are rotated, and non-finite positions, scales or rotation convert to pixel indices in ways the language does not define. The overlap check should always return, give correct answers for images that really touch well away from the origin (around a million pixels out), and simply report no overlap for not-a-number or infinite inputs. Scripts that move sprites a long way should not freeze or behave unpredictably.

Besides missing images and bad frames, ImagesOverlap only rejects a zero scale, then picks one of two paths. With no rotation it calls OverlapUpright. Otherwise it probably reaches OverlapSampled through the placements. OverlapUpright maps each row and pixel of A into B's frame and turns the bounds into indices with static_cast<int>(std::floor(...)) and std::ceil(...). The std::max and std::min clamps come after that cast. For a huge value or NaN the cast itself is undefined, so the later clamping does not help. OverlapSampled has the same cast on u and v, plus a second fault: it walks px and py as floats advanced by step. Near 1e9 a step of a quarter pixel is smaller than the gap between neighbouring floats, so py += step leaves py unchanged and the loop never ends.

For the casts I want one small helper that clamps before converting. PixelFloor and PixelCeil return -1 for anything not greater than -1.0f. The test is written as !(v > -1.0f), so NaN falls there too. They return limit for anything at or above limit, and otherwise floor or ceil. Both ends sit just outside the frame, so the existing clamps still behave as before. A first index of -1 becomes 0. A last index built from PixelCeil(...) - 1 can reach -2, which makes rowFirst > rowLast and skips the row. In the sampled path the index goes straight to Opaque, so -1 or limit must read as transparent. That was already needed when floor gave arbitrary values, but I still want to confirm Opaque bounds-checks both ends.

For the loop I considered keeping the float walk and breaking out when px stops advancing. That would still drift and sample unevenly at large coordinates. Counted loops are simpler. I compute width, height and step in double and take the column and row counts as lround(ceil(width/step)). Each sample point is rebuilt as both.left + (column + 0.5) * step and converted to float only at the end. The MaxSamples cap moves to double as well, so width/step*height/step cannot overflow when step is tiny. When the cap applies, the recomputed step keeps the counts near a million. Beyond float precision the points may collapse onto the same values. That is acceptable as long as the loop ends.

The remaining gap is at the entry. A NaN or infinite position, scale or rotation should just mean no overlap, so ImagesOverlap checks std::isfinite on Pen.scaleX, Pen.scaleY, Pen.rotation and all four coordinates next to the existing zero-scale test. That stops NaN from reaching PlacementAt or the boxes, and with NaN every comparison there quietly goes false. Finite extremes like ±3e38 still pass through. The boxes for those should be far apart and the early box test should reject them, but the helpers cover it even if it does not. A scale of 1e-30 is finite and non-zero, so it also passes. It yields tiny boxes and a tiny step, which the double cap handles.

Another file may share this float-stepping pattern, such as a rotated drawing or hit test. I will search for it, but I will not change anything this fix does not need.

The test should run both rotation 0 and 30 so that both paths are exercised. Two solid 4×4 blocks at (1e6, 1e6), three pixels apart, must overlap. A call at 1e9 only has to return. Blocks at -3e38 and 3e38 must not overlap. A NaN x, an infinite scale, and 1e-30 scale with images five units apart must all report false. The test then closes the display and resets test mode like its neighbours.